The panel set hands out its own destination bar widget, and the frame has to place it wherever it wants. The frame, though, already has a destination bar of its own, and its own "Convert to" menu items. Today those frame widgets are not wired to the panels. The frame's bar does not feed into the panel state or react to format changes. The frame's menu items are not checked in step with the format buttons, and triggering them does not choose a format. The frame should be able to bind its existing bar and menu items, so that both behave exactly like the set's own controls.

Right now PanelSet creates a DestinationBar, treats it as a PanelPage through connectPage, and exposes it through destinationBar() for the frame to place. The frame has its own bar, so it has no way to make the set drive it. Folders, edits and the same-folder switch in refresh() all go through the set's private widget. The "Convert to" menu has the same problem: FormatPage only updates the menu it owns.

My plan is to move the bar's reading and filling into a small DestinationControls object that wraps whatever bar it is given. The set starts with its own bar, kept in m_ownBar. attachDestinationBar() swaps in a new controls object for the frame's bar. I could instead reparent or copy widgets around, but a thin adapter is simpler. Rebinding is then just deleting one controls object and creating another.

There are edge cases. While attaching, I snapshot state(). I then let the new controls read the frame's bar into that snapshot, so the folders the frame already put there win. Then I fill the bar back from it and call refresh(), which reapplies setSameFolderAllowed. Since the controls are no longer a PanelPage, refresh() probably no longer needs the FillGuard around that call; DestinationControls has to make sure the call does not emit edited. The own bar is deleted only if the frame never parented it. For the same reason, the destructor now lists m_ownBar instead of the old pointer. The edited signal has to be reconnected to onUserEdit every time the controls are replaced.

For the menu, FormatPage gets bindConvertToActions. It makes the frame's actions checkable and checks the one that matches the current format. Triggering one for a format other than the current one calls chooseFormat, and showFormat keeps them in step. Binding is capped at 8 actions, in kOfferedFormats order.

Tests should pin down four things. Folders set on the frame's bar survive attachment and show up in state(). Editing the attached bar triggers the same handling as any panel edit. The same-folder option follows the format. Changing the format via a button checks the matching frame action, and triggering an action changes the format.